CNC programs written on Taiwanese and Chinese machines often carry comments in Big5 or GBK. Today the editor reads any file that has no byte-order mark and is not valid UTF-8 as Latin-1, so these comments appear as garbage. Files should instead be read in the legacy encoding the user's language suggests: Traditional Chinese first, Simplified Chinese first, or both for other languages. Users also need a way to reopen a file in an encoding of their choice. In every case the bytes must be written back unchanged, and a save must refuse any character the file's encoding cannot hold.

At present the document picks between three cases when it reads a file. A byte-order mark selects UTF-8 or UTF-16. With no mark, the bytes are UTF-8 if they are valid UTF-8. Anything else is Latin-1, tracked internally by a single `BytesLatin1` flag. Latin-1 never fails, so Big5 or GBK comments like "(刀具 補正)" are shown as pairs of Latin-1 characters. They are written back byte for byte, but nobody can read or edit them. The encoding list has no entries for the Chinese encodings, and the caller has no way to say which legacy encodings to try.

I want to add Big5 and GB18030 to the encoding enum and give load a `ReadAs` argument. Its `legacy` field is the ordered list of encodings to try, and `legacyEncodingsFor(languageName)` builds that list from the UI language. Its `exactly` field forces one encoding for a Reopen menu. Guessing from byte statistics is tempting, but GBK bytes often decode cleanly as Big5 into other characters. Only the user's language can settle that tie, so the order comes from the language and is not heuristic. The "GBK, Traditional" row should pin this down: those bytes read as Big5 and show "(絮撿 硃淏)". Clean decoding alone is not enough either. Qt's decoders return private-use characters for unassigned Big5 pairs and C1 controls for lone bytes without setting an error. So a legacy candidate is rejected when its text contains those characters or U+FFFD, and the next encoding in the list is tried, with Latin-1 last.

The validity check currently splits large files into chunks, ending each chunk before an ASCII byte. That boundary is not safe for Big5 or GB18030, whose trail bytes can be ASCII. Neither encoding uses CR or LF inside a character, so I will end chunks at a line end instead. Splitting lines on the raw bytes also stays correct in every encoding. The single flag becomes `BytesAs`, so that untouched lines decode in their own encoding. On save, an edited line has to encode back. I will check that each character round-trips through the codec, so that Big5 rejects simplified characters such as 补 and names the offending character and line.

For the exact read, bytes the chosen encoding cannot decode appear as U+FFFD. They are written back as they were, as long as their line is not edited. Reopening as UTF-8 BOM adds a mark on save if the file had none, and the test has to expect that prefix.

The tests need one helper. It writes a program with a comment on its second line and loads it with a given `ReadAs`. It compares the encoding by name, which gives readable failures, checks the shown line, and checks that the saved bytes equal the original. It then inserts "N5", saves, removes "N5" again and saves once more. The output must still match byte for byte, which proves that edited lines are re-encoded in the file's encoding. This second step is skipped when the line holds U+FFFD, since those bytes cannot survive an edit.

Rows should cover each encoding read under each language. They should also cover GBK containing a pair Big5 cannot read (81 40), which falls through to GB18030 even under English. Latin-1 text must stay Latin-1 under every language. A "neither" sample that Big5 leaves unassigned and GB18030 cannot read should end as Latin-1. Exact reads need rows for GBK as GB18030 and as Latin-1, Big5, UTF-8 as BOM, and Latin-1 forced to UTF-8, which shows U+FFFD. The existing unwritable-character test gets a Big5 case. The editor window then needs the Reopen submenu and an encoding label in the status bar.